The soak test and the polling program-run test each start the program by hand: posix_spawn with stdout sent to a file in the test home and stderr discarded, then a WNOHANG waitpid poll and a SIGTERM/waitpid teardown. That is the same spawn-and-stop code written twice, and the two copies can drift apart. The soak test should start, watch and stop the program through the shared polling-program helper the end-to-end tests already have. Its reports, memory figures, bounds and assertions should stay as they are.

Right now the soak test builds its own posix_spawn call. It opens `home.Root() / "stdout"` as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, sends descriptor 2 to /dev/null, runs `kProgram` with "-S", and keeps the raw pid. A local `Running(pid)` does a WNOHANG waitpid and serves as the liveness check in all three wait loops. At the end the test sends SIGTERM and reaps the child, but only if it is still running. The program-run test carries a near-copy of the spawn code. It also defines its own `kProgram` from `PLOTMILL_BINARY_DIR`. All of this is plumbing that belongs in one place.

The program-run test is moving onto `e2e::PollingProgram` from the engine-run support header. That class already offers `Started()`, `Running()`, `Stop()` and `Output()`. The soak test needs all of those and one thing more. `ResidentKb` reads the child's resident memory by pid, once after the first hundred files and once at the end. So I need a small `Pid()` accessor on `PollingProgram` that returns `m_pid`. Exposing only the pid keeps the ownership and reaping inside the class, which is better than having the soak test keep a spawn path of its own. Once that exists, the soak test can drop its spawn block, its `Running` helper, its own `kProgram` (it will use `e2e::kProgram`), and the fcntl, signal, spawn and sys/wait includes. I still need to check that the soak file includes the support header. The program-run test includes it explicitly.

The teardown needs care. Before, the soak test killed and reaped the child only when `running` was true. Now it will call `program.Stop()` without that check. That is fine only if `Stop` copes with a child that has already exited and been reaped. `Running()` already returns early when `m_stopped` is set or the program never started, which suggests the class tracks this. I want to confirm that `Stop` does not signal or wait on a pid that `Running()` has already reaped. The soak test ignores the return value of `Stop`. Its checks stay as they were: the program was still running before shutdown, nothing is pending, and there are no unexpected failures. The program-run test, by contrast, keeps the clean-exit check through `Stop()`'s boolean in place of its own WIFEXITED/WEXITSTATUS test.

The order of reads also matters. `rssEnd` and `running` must still be taken before `Stop()`. After shutdown there is no process to measure, and `Running()` would report the stop itself. I keep the pending count and the report taken before the stop, as now. The failure message changes from reading the stdout file to `program.Output()`. That should give the same text, assuming the helper also redirects stdout to a file and sends stderr to /dev/null. I should check that against the helper.

The loop bounds stay as they are: 3000 iterations of 100 ms while pending, the backlog held to 40, the final `600 + files * 6` limit, and the printed figures. Only the liveness call changes, from `Running(pid)` to `program.Running()`. `ASSERT_TRUE(program.Started())` replaces the posix_spawn return-code assert, so a failed launch still stops the test early.

For testing, the soak run itself is the check. With a small SOAK_FILES, every input should still end up either in the output folder or as an `.ERR` file. The program should still be running at the end. Both memory figures should print as real numbers, not -1, which shows `Pid()` returns the live child. The program-run test should still pass with its clean-stop expectation. If I kill the program partway through, the soak test should report "the program ended" with its output, and `Stop()` should not hang.